The brush parameter struct (width, blur, density, end type and taper settings) lives in the fast-brush header, so any code that needs brush parameters has to pull in the fast-brush machinery and the App forward declaration. Brush parameters should be a standalone model type that other code can include on its own.

Right now BrushParams is defined inline in this fast-brush header, next to the forward declaration of App and the per-brush lookup data. Anything that only wants to describe a brush (width, blur, density, end_type, tapered_end, taper_ratio) depends on this whole header. The records header is also included from a drawing directory, even though it is plain data. I want both pieces of plain data under a model area. BrushParams moves into its own header with its fields and default values unchanged, and this file includes it along with records.h from its new model location. I keep the name and the namespace daub, so existing uses compile as they are. I don't add an alias or a re-export.

Other files still need a look. Every include of the old records path has to be updated, and the build files need the new header. Any file that got BrushParams indirectly through this header still compiles, but the ones that use only the parameters could include the new header directly. A compile-only check is enough here. The new header should build on its own, and a default-constructed BrushParams should still have width 3.0, blur 2.0 and density 1.0, with both end fields at 0 and taper_ratio at 0.0.